When the installed program opens an Illustrator document, it draws the document icons into the user's own icon themes under their home. Uninstalling leaves those icons and the folders made for them behind. Uninstalling should return both the home and the install prefix to exactly what they held before, apart from the program's settings folder. That must hold for a user's install into their home and for a system install into /usr/local. It must also hold after installing twice, and it must never remove folders or files the user already had. The desktop entry should also carry a Japanese name and comment.

Today the fixture's uninstall() runs cmake -P on the prefix's lib/tavi-ai/uninstall.cmake in the default environment, not as the test's user. That was enough while the uninstall only had to clear the prefix. Now the program writes icon entries into the user's data folder, so the uninstall has to see that user's home to find them. The icon writer in the other file lists every entry it writes, and every folder it makes for one, in desktop-icons.txt in the program's own data folder. The uninstall script probably reads that list for whoever runs it, and that part still needs a look. So uninstall() should pass user(true), with a comment saying why.

I want the end-to-end tests to compare snapshots, not check a few known paths. A snapshot catches anything left behind that I did not think of. everythingBelow walks all entries, including hidden and system ones, and gives relative paths sorted, with a closing slash for real folders but not for links to folders. It returns nothing for a missing folder, so a prefix that disappears compares cleanly. without() is a plain difference, so I can report what was left and what went missing separately.

installTwiceRunAndUninstall first makes the home look used. It creates .config, .cache and a hicolor 48x48 mimetypes folder holding a text-x-own.png, plus a mimeapps.list. The uninstall must keep all of those even though the program writes into that same mimetypes folder. The test snapshots home and prefix, installs twice, runs the program, checks that the 48x48 and 16x16 application-illustrator.png entries exist, then uninstalls once. Installing twice covers a second install confusing the uninstall. The settings folder ".local/share/Tavi Ai/" is allowed to remain, and so are any of its parents that did not exist before. That is why the filter also drops items that the settings path starts with. Finally Tavi Ai.pref must still be a file.

The run itself is the touchy part. It needs an Illustrator 24 bundle whose Resources hold ai_ai_primary.icns and ai_eps.icns. I write those with QImageWriter in icns format and assert on failure so a missing image plugin shows up plainly. The run also needs the offscreen platform and an XDG_RUNTIME_DIR restricted to the owner. It needs the automation module with TAVI_AI_TEST_AUTOCLOSE set to 0, and a log file. The test expects exit code 0 and "alert: Import file icons" in the log. It then waits up to 60000 ms for one launch of the bundle.

There are two cases. In the home install the prefix is home/.local, inside the home, so the home comparison already covers it and I skip the separate prefix check. The /usr/local case stands in for root's install. I pre-create bin, etc, include, lib, sbin, share/man and src as a fresh system has them, so the uninstall must remove only what it installed. The earlier test, where uninstall leaves nothing, keeps its checks and gains the Japanese lines below.

The desktop entry test gains Name[ja]=Tavi Ai and the Japanese Comment line. The translation has to come from wherever the entry is generated, which needs a check. desktop-file-validate still runs on the result when it is available.